The tiled image writer picks up its worker thread count straight from the conversion request. That count should instead travel with the other per-conversion pass state, so that every pass in a conversion uses one consistent thread count and writing stays in step with the rest of the pipeline.

Today ConvertToTiledImage builds a PassContext from the work folder path, the host and the abort flag, then calls BuildAndWrite. BuildAndWrite gets its abort flag and host from that context, but it takes the thread count from request.threads when it constructs TiledImageWriter. So the writer is the one place that reaches past the context back into the request for a per-pass setting. If the context ever carries a different or adjusted value, the writer would quietly disagree with it.

I want PassContext to carry the thread count as its fourth member, filled from request.threads where the context is built. The writer then reads context.threads, the same way it already reads context.abort and context.host. That means adding the field to PassContext and checking every other place that constructs a PassContext or reads request.threads, probably in other passes. A test should pin down that the thread count given in the request is the one the writer actually receives.